When the tunnel is up, there is no way to keep certain address ranges on the physical network. A full or split tunnel sends everything it covers through the VPN, even ranges the gateway asks to exclude, such as a local LAN. Connections should honour an exclude list: those ranges go out through the physical gateway. Removing them on teardown should leave alone any same-range route that something else installed through a different router.

Today the Linux backend can only install routes that point at the tunnel interface. ipBatch writes "route <verb> <dest> dev <iface>" lines into one `ip -4 -force -batch -` run, with a timeout of 1.5 seconds plus a second per 100 routes. Entries that fail isPlainAddressText fall back to a single ip call. Bypass routes need the same batching but target a gateway ("via") instead of a device. I also want deletion to name that gateway, so `ip route del` only matches the route we added and not one someone else put through another router. I'll pull the empty check, timeout and runWithInput call out into a shared runBatch that takes a line count, and have ipBatch and a new bypassBatch both call it. addBypassRoutes uses "replace" so a range that already exists does not fail the add.

The pure virtual pair on the backend interface means the Mac backend (looped `route -n add/delete -net range gateway`) and every other backend, test fakes included, must implement it. SystemNet skips empty lists and logs. TunnelController still needs wiring so routes covered by a bypass are not sent into the tunnel. Tests should check the batch script text for replace and del with "via", the per-entry fallback when the gateway or a range is not plain text, and that an empty list runs no command.